When the window opens the port, the log shows only "Port opened." and never says which port. A new user cannot tell that COM1 is used unless Setup chose another. The log should first name the port being opened, with the device it stands for.

Today the default openPort operation just calls OpenPort, so the first log line is "Port opened." I want an info line before it, "Opening port COMn.", with the device in parentheses where there is one (the Qt pseudo-terminal test expects "COM7 (" plus the slave path). I log it only when the connection's openFlag is 0, so a port that is already open does not log it again. The tests that assumed "Port opened." comes first must change: the Windows window test checks that the front line names logger.ComNumber(), and the session and simulated-logger tests shift by one line. The Qt close test's count goes from 4 to 5.

The Win32 test has a second problem. After a dropped file is handled, it clicks Erase (1013) while the drop may still be running. Today RunBusy calls UpdateButtonStates before surface_.CommandEnded, so the button looks enabled while clicks that come in meanwhile are still being thrown away. I move the re-enable to after CommandEnded, so a click on a button that is enabled again counts. The test then waits until 1013 is enabled before clicking.